The table's payout and limit figures are hard-coded as bare numbers in several places. These include the surrender charge, the natural and insurance payouts, and the loan and debt caps. Gather them into one shared set of named rules so the values stay consistent and can be changed in a single place.

Right now command13Click charges a surrender as std::floor(t.stakes.handBet * 0.5). settleDeal repeats the same 0.5 for both surrendered hands. payHand has its own literals for a natural (1.5), the insurance payout (2), and the bonus for a natural against a dealer's 21 made with more than two cards (0.5). The bank menu keeps private kBankLimit and kDebtLimit constants, and the payment check uses a bare 1. Because the surrender share sits in two files, the two copies can drift apart. So I'm pointing every use at one table rules header under a rules namespace and not keeping local constants in each file.

In this handler the change is only the include and the multiplier. It charges kSurrenderShare of handBet, and the floor is still applied. Nothing else in the file changes. The settlement and bank menu files need the same include and replacements. A test should confirm that surrendering in this handler and surrendering in settlement take the same floored amount from bankBalance for odd bets.